The shared test helpers name their two schemas after layout mechanics, fixed_schema and prefixed_schema, and not after what they stand for. The tools work with two kinds of record: fixed-size events with a single u64 field, and length-prefixed text messages. Someone reading the validate, repack, rebuild and fuzz tests should be able to tell at a glance which of the two a file holds. Rename the helpers so their names say what the records are, give them a short note explaining the pair, and update every test that builds a file from them. No behaviour changes.

The shared testing header in tarvel::testing has two inline helpers. fixed_schema(uint32_t size = 8) returns a Schema named "ev" with one field "n" of type "u64" and a fixed record layout of the given size. prefixed_schema() returns a Schema named "msg" with one field "text" of type "str" and a prefixed layout. Nearly every container test builds its file from one of these, often with a branch such as c.prefixed ? prefixed_schema() : fixed_schema().

The trouble is that the helper names repeat RecordLayout::fixed and RecordLayout::prefixed, which already show up in SCOPED_TRACE output and in the Schema itself. They say nothing about which kind of data the tools expect. The schemas already carry the names "ev" and "msg", so the natural names for the helpers are event_schema and message_schema. Naming them after the record kind makes a call like make_file(path_, message_schema(), ...) read as "a file of messages", which is the point of those tests.

I could keep the old names as aliases that forward to the new ones. That would leave two spellings to drift apart, and nothing outside the tests uses these helpers. A clean rename is better. I also leave the boolean fields named prefixed in SoundCase, Base and the other case structs alone. They still describe the layout choice accurately, and renaming them would spread the change into test parameters and test names for no gain.

The rename has to cover every caller. In the validate tests that means ValidateSound, the damaged-frame tests, ValidateHeaders, the overlap, torn-bytes and checker tests, RecordsAcrossWindowBoundaries (which passes event_schema(24) alongside message_schema()), and the huge-frame, failed-read, journal, open-error and cut-file tests. The repack tests, the rebuild tests and the fuzz fixture call them too, including event_schema(4) in the magic-bytes repack test. Since the old names no longer exist, any caller I miss fails to compile, so the build itself checks the rename is complete. I will still grep for fixed_schema and prefixed_schema afterwards to catch comments or other test files.

Defaults and arguments stay exactly as they are. event_schema keeps size = 8, every explicit size stays the same, and the returned Schema values are field-for-field identical. Every file the tests produce is therefore byte-for-byte the same as before. That matters for tests that depend on layout details, such as the OverlappingFrames comment that frames are 32 bytes each, and for expected problem strings built from frame ids.

No new test is needed: this changes names only, and the existing suites exercise both schemas through every path. The check is that the whole suite compiles and passes unchanged. I will add a short comment above the pair saying these are the tools' two schemas, fixed-size events with one u64 field and length-prefixed messages, so the next reader sees why there are exactly two.